There is no single call that quoted-printable encodes a whole body at once, and no single call that gives the Date-line zone text ("-0500") straight from a clock. Callers and tests have to wire up the encoder or the clock's zone by hand. I want both available directly and covered by tests.

Today the quoted-printable encoder is a streaming class. To encode a complete body, a caller builds a QuotedPrintableEncoder, feeds it, finishes it, and collects the output string. The compose test already does this through its own encode helper when it checks that the output does not depend on where the body is cut. The Date header in HeaderLines is built the same hand-wired way: it reads clock.Zone() into a local ZoneInfo and passes offset_minutes to NetTimeZoneOffsetText. I'm adding NetQuotedPrintableEncode, which does feed plus finish in one call, and NetTimeZoneOffset, which takes a platform::Clock. HeaderLines then uses the clock-based function.

In the compose tests, I check that the whole-body encoder matches the output from feeding everything in one piece. For the zone, I use a ManualClock set to a -300 minute zone and expect "-0500". That pins the sign and the padding through the clock path, not just through the minutes-based helper.